The Gauss-Seidel sweep is the hot loop of the physics step, and it is slower than it needs to be: every row relaxation works out its Jacobian products and velocity-change updates one scalar at a time, on data laid out without regard to how it is read. I want the per-row work to run faster on SSE2 machines. The results must stay bit-for-bit identical to what the equations' own steps give, on every build, including sides that reference the same body twice, static bodies, inert sides and clamped multipliers. Otherwise simulations stop being reproducible.

Today each Row keeps slot indices (slotI, slotJ) and four separate three-double arrays: spatialA, rotationalA, spatialB, rotationalB. The sweep copy of the velocity changes in m_deltas holds six doubles per slot, linear first and then angular. jacobianTimes computes the spatial dot and the rotational dot in sequence and adds them. relax is a member that reaches into m_deltas itself. The two halves of each product are independent, but with this layout nothing lets them run side by side.

The obvious vectorisation would put x and y of one vector in a register. That changes the order of the additions, so the float-rounded results would drift from JacobianElement::multiplyVectors and Equation::addToWlambda, and the solver's whole contract is exactness. So I interleave instead. The Jacobian becomes pairs (spatial k, rotational k), and the deltas become pairs (linear k, angular k). One lane then accumulates spatial·linear over x, y, z in that order, and the other accumulates rotational·angular. Adding the two lanes at the end reproduces (spatial dot) + (rotational dot) exactly. The update works the same way: one lane adds spatial_k times invMass·deltaLambda, the other adds invIRot_k times deltaLambda, and both are rounded to float through a ps conversion. The jacobian arrays get alignas(16) for aligned loads, while the deltas use unaligned loads. I also reorder the fields so the bools and ints pack at the end. deltaI and deltaJ become offsets into m_deltas (six values per slot) instead of slot numbers, which saves a multiply per access.

Other things have to follow. prepare must fill the paired layout. load and finish must read and write the slots in pair order. allFinite now checks all six values of a pair run rather than three. The fallback without SSE2 must sum in the same lane order, so both builds agree. relax becomes static and takes the deltas pointer explicitly. Group gains next and end row pointers, marking the shared sweeps' place in the island's own rows. How the sweep code uses them still needs checking. The inert-side shortcut (gI and gJ cached while the delta keeps its bits) has to keep working with the new offsets.

A test should run one sweep and compare it to the equations' own steps with a bit-exact EXPECT_EQ on every body's velocity changes. It should use tilted bricks so the world inverse inertias are full, a row with one brick on both sides, a row against a static floor, and right-hand sides chosen so that exactly two rows clamp.